The money store is only ever saved as an XML property list. The provider tests still require that a binary property list be read with the same results. That binary support is no longer wanted, so the tests should stop demanding it while XML reading and the fallbacks keep working.

The table in readsTheStoreAsItIsNowOrFallsBackToNowAndZeros feeds the provider several kinds of store: no file, a store holding only a balance, the full XML fixture, the full binary fixture, and text-valued fields. Each case has expected values and a trailing count. The binary case expects the same stored time, 1234.56, 30 and 16.5 as the XML case, with a count of 0. As long as it stays, the reader has to keep a binary decoding path that we no longer need. So I'm dropping that row and keeping the XML, missing-file, balance-only and text cases as they are.

Other things probably have to change too. The full.binary.plist fixture likely becomes unused and can be deleted. Any binary handling in the reader, or build rules that copy the fixture, still need a look. I'm not adding a case for what a binary file should produce now. That behaviour is a separate decision, and this test should keep pinning only the XML path and the fallback to now and zeros.